A grid's header grows to two lines whenever any column heading contains a line break, even when that column is hidden. A list that shows only one-line headings still gets a tall header. The height is also fixed once when the grid is set up, so it never follows columns later shown or hidden. The header height should follow the headings of the columns actually shown.

Today usrSetUpGrid checks every column of the model once. If any heading contains a newline, it sets the header's minimum height to two lines of the grid's font plus 8. That check ignores whether the column is hidden, and it runs only at setup, so a later hideColumn or showColumn never changes it. It also assumes at most two lines. The natural place to fix this is ColumnFitter::fit, which already walks the columns and skips hidden ones, and which runs again as columns come and go. I'll count the lines of each shown heading there, as newlines plus one, keep the maximum, and after the loop set the minimum height to that many lines of the header's own font metrics plus 8. When only one-line headings are shown I set the minimum back to 0, so a header that was tall before can shrink again. Using the header's font rather than the grid's matches what the header actually paints.

The setup block in usrSetUpGrid then has to go, or it would keep forcing the old height. A test should give a grid a two-line heading on a column that is then hidden and a one-line heading on the shown column. After usrFitColumns, it should find the header's minimum height is 0.